The scene viewer's demo scene and the synthetic hall benchmark each carry their own copy of the same setup code. Both load PBR texture sets from a materials folder, build plain and emissive materials, attach lights to nodes, and configure an HDR camera with identical bloom, SSAO and vignetting values. Any tweak to one has to be repeated by hand in the other, and the two have already drifted: only the benchmark caches loaded images and names its materials. The viewer demo and the benchmark should build materials, lights and cameras through one shared path so they stay consistent. Each scene's look should not change.

Today the demo scene builder defines its own file-local helpers. `load` reads a file from the folder with no caching. `material` makes a physically based material from a colour, metalness and roughness. `textured` attaches `_basecolor`, `_roughness` and `_normal` maps with normal intensity 0.65, sets repeat wrapping, anisotropy 8, linear mip filtering and a `contentsTransform` scaled by `repeat`. `glow` adds emission. `lightNode` wraps a light in a positioned, rotated child node. The camera block sets field of view 55, zNear 0.1, zFar 200, HDR without exposure adaptation, and fixed bloom, ambient occlusion and vignetting values. The synthetic hall's `Builder` holds an almost identical copy: a `std::map` image cache, a `material` that also sets `m->name`, a `glow`, a light lambda, and a camera block whose values match except for field of view 68 and zNear 0.05.

The cause is plain duplication with no shared home. I want a small kit in the `arena::demo` namespace that holds the common pieces. A folder object caches images by file name and builds a named, fully mapped surface material. Free functions cover a plain material, a way to make an existing material emissive, the hall camera parameterised by field of view and zNear, and light-node creation. Both callers then keep only what is really theirs.

The code suggests an alternative: copy the viewer's `textured` wholesale, repeat transform included, into the kit. I don't want that, because the benchmark sets its tiling per face, "tiled once per 2 m". A repeat baked into the shared surface would fight it. So the kit sets wrap, anisotropy and mip filtering but leaves `contentsTransform` alone. The viewer applies its own scaling in a local lambda over diffuse, roughness and normal, as before. Likewise, making emission a modifier of a given material lets the viewer glow a plain material while the benchmark keeps glowing its "emitter" surface. Each keeps its old result.

Edge cases matter. A missing image file yields a null pointer, and the cache stores that null too. A repeated miss returns null without touching disk, and callers already treat null as "no map". The cached lookup builds the path with `QDir(path_).filePath`, while the benchmark used string concatenation with a trailing slash. These should resolve to the same file, but I'll check it. The viewer's textured materials now gain a `name` from `surface`, a small difference that shouldn't affect rendering. The camera function takes field of view and zNear, so the viewer passes 55 and 0.1. The benchmark should probably pass 68 and 0.05 to keep its old values. That call still needs writing in its camera block. The benchmark's light lambda must still increment `hall.lights` before delegating.

Other places need changes too. The benchmark now includes the kit through a `tools/scene-viewer/` path, so the build must compile the kit's source into whatever target the benchmark links. The viewer and benchmark build files still need a look. The viewer file also drops its `<QDir>` include, and the benchmark drops `<QDir>` and `<map>`. I'll confirm nothing else in those files still needs them.

A test should pin down that both scenes come out unchanged. For the demo, that covers texture slots, the repeat transform on the floor and the other textured materials, emission colour and intensity on the luminaires, and camera settings. For the hall, it covers light count, per-face tiling and camera field of view and zNear. It's also worth asserting that asking the folder twice for one file returns the same pointer, including the null case.